The translator window today exposes every one of its named controls (the key field, the server box, the engine and language lists, the text-to-speech fields, the level-cutting slider and meter, the bar's spin boxes and so on) as public, writable pointer members. Any caller, tests included, can reassign one of those pointers and silently break the window, and the bar's control object is held through a raw pointer that is deleted by hand. I want callers to keep full use of these controls but lose the ability to replace them, and the bar's control object freed automatically.

Right now the header declares about forty widget pointers, from txtAPIKey through spnBarHistoryLines, as plain public members of TklvTranslatorWindow. BuildPages creates each one and gives it to a page or layout, and the rest of the window, along with the GUI tests, reaches them directly as w->txtAPIKey and the like. Because they are ordinary writable pointers, nothing stops a caller from writing w->cboEngine = something, and then the change handlers and SettingsToControls would act on a widget that is not the one on the page. FFormControls is also a raw pointer. It is made on first use with no parent and released by a manual delete in the destructor.

I plan to move all the named control pointers into one plain struct, TklvTranslatorWindowControls, and keep a private instance of it in the window called FC. Callers get it through Controls(), which returns a const reference. Since the reference is const, a member such as txtAPIKey becomes a QLineEdit* const through it. The pointer itself can't be reassigned, but the widget it points at stays non-const, so tests can still call setText, setCurrentIndex or emit activated on it. That is the whole goal: the place of a control is fixed, and the control itself stays fully usable. I also considered one const getter per control. That would mean forty small accessors, and the header's grouping and comments would be lost. A single struct keeps each comment beside its field and keeps the additions in the header small.

The static constants stay on the window class, because they describe rows and wording rather than widgets. These are UnreadableKeyNote and LevelCuttingFixed, LevelCuttingNoiseFloor and LevelCuttingVoice. BuildPages uses UnreadableKeyNote when it builds the label, and the level-cutting code uses the row constants. Their comments have to be reworded, since they no longer sit next to the fields they describe. The note comment should name lblAPIKeyUnreadable and the Amazon label, and the sensitivity explanation should move to the row constants. UpdateLevelMeter and LevelMeterTimer stay where they are.

For FFormControls I'm switching to std::unique_ptr<TklvTranslatorControls>. FormControls() returns .get(), so existing callers still get a plain pointer. In the destructor, the manual delete becomes FFormControls.reset(). I'm keeping an explicit reset there, after FController.reset(), rather than relying on member destruction order. The order of teardown is then written out, and the bar goes away while the window is still fully alive. The class must still see the complete TklvTranslatorControls type wherever the destructor is defined. It already deletes it there, so that should hold, but I'll check.

Everything else that names these members has to change to go through FC inside the window's own code. That covers BuildPages, SettingsToControls, the change handlers, LevelCuttingToControls, the meter update and probably the tray and closing code. Outside code has to use Controls(). The GUI tests are the main outside users, and they need a mechanical rewrite such as w->Controls().txtAPIKey, w->Controls().cboTextToSpeechProviders and so on. Other files in the project may reach these members too, so I'll build everything to catch any I miss.

No behaviour should change, so the existing tests are what prove it. ListeningStateTable, PagesControlsAndMenus and EngineControlsLoadAndStore should pass unchanged apart from the access path. They check the echo modes, the list row counts and chosen rows, the provider page switching and the out-of-range Amazon voice leaving no row. One useful addition would be a compile-time check that assigning to Controls().txtAPIKey does not compile. A static_assert on std::is_const of the member type, taken through the reference, would pin that down.